Patch files written through the shared new-file writer always come out mode 0600, so other users or tools can't read them. Reports should stay private, but patch files need ordinary permissions. The writer needs a way to choose the mode, with reports keeping their current 0600.

Today writeNewFile opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0600, and the header documents that mode. That suits reports. The patch-file writer is about to switch to this function so that it gets the exclusive, no-follow create and the signal-safe completion. With a fixed mode, though, every patch file would become owner-only, which is wrong for files meant to be shared. I'll add an unsigned mode parameter that defaults to 0600 in the declaration. Existing callers then keep their behaviour with no edits, and CreatePatchFiles passes 0666 so the umask decides as it would for a normal file.

I'll cast the value to mode_t at the open call. The header comment should say the mode is applied before the umask and that reports use 0600. A test should check that a default call still creates a file with mode 0600 after the umask. It should check that passing 0666 gives 0666 with the umask applied. It should also check that an existing name still fails with an error.